When configuration fails and the error screen is up, there is no web view. If the user picks a light or dark visual style at that point, the windows and alerts keep the old theme until a page loads. The chosen style should reach the native windows at once, with or without a page.

Today applyAppearance does two jobs. It calls commands_.applyAppearance(), which probably pushes the style into the page. It then reads kVisualStyle from UserDefaults, defaulting to automatic, and records appliedAppearance_ for the windows. viewDidLoad calls it once, and a system-appearance observer calls it again. Nothing here listens for the user's own style changes while the error screen is showing, so picking a style then never reaches the windows. Probably only the page path picks up the new style. I split out the native half as applyWindowAppearance. applyAppearance still calls the page command and then that. I add a visualizationStyleChanged observer that calls only the window half. That way it needs no web view and does not drive the page when there is none. viewDidLoad also calls only the window half, since there is no page yet there either. The system-appearance observer keeps the full path.

The header needs the new declaration. It is a plain method, not part of the override set. The test should put up the error screen, with no loading controller and no web view. It should then set dark and expect NSAppearanceNameVibrantDark, and set light and expect NSAppearanceNameVibrantLight.